Publishers need to produce an update document that FTP clients can read. The FTP client does not hand the raw file to the XML parser: it expects UTF-16LE text with a byte order mark, decodes it itself, and parses the resulting string. A document whose declaration still claims UTF-8, or that carries two declarations, may then be rejected. I want the publisher's UTF-16 output to decode cleanly and keep non-ASCII text intact. It must open with a single UTF-16 declaration and be accepted by FTP clients as well as by HTTP and share clients reading the same file.

The FTP downloader's DecodeFtpDocument accepts a document only if it has a byte order mark and an even length. It returns the text without the mark, and LoadDocument then parses that string. HTTP and share clients let the parser read the file and sniff its encoding, so they never depend on what the declaration says. The FTP path does. The publisher probably writes the serialized text with whatever declaration it started with, often `encoding="UTF-8"`, or with none. Parsing UTF-16 text that announces UTF-8 risks rejection, and leaving the declaration alone as an option is a trap. The declaration has to name UTF-16.

I want one function that turns document text into its UTF-16 form. It drops an existing declaration together with the whitespace after it and puts a single `<?xml version="1.0" encoding="UTF-16"?>` plus CRLF in front. The publisher uses this when `request.utf16` is set, and the same file keeps serving every kind of client. The edge cases I care about are these. An input with no declaration still gets one. The newline and tab after an old declaration must not survive. A leading `<?xml-stylesheet ...?>` is a processing instruction and not a declaration, so it has to be kept and must not be stripped just because it begins with `<?xml`.

The tests pin down both sides. In the publisher test, I replace the sample text with characters outside ASCII and publish with utf16. I decode out.xml through the FTP client's own DecodeFtpDocument and check for no fault. I also check that the text starts with the UTF-16 declaration, then CRLF, then `<Renewix>`, that no second `<?xml` appears, and that the non-ASCII text survives. The result must parse and be accepted through ClientAccepts, both from the decoded string and through LoadOutput, the way file-reading clients see it. A separate test exercises Utf16DocumentText on its own with the three inputs. The test file also needs the FTP downloader header.